Several effects each carry their own copy of the code that clips a picture's work rectangle to its bounds. They also compare pixel formats field by field, using bare numeric colour models. This duplication is easy to get out of step. The goal is one shared way to clip and compare formats, with behaviour kept the same.

Right now effectArea rejects a source and destination that differ in size, and it also rejects them when model, bits or channels differ, checking each field separately. It then copies source.workRect() and clamps left and top to zero and right and bottom to the picture's width and height. It reports success only if the result is non-empty. The dots and cloud effects carry identical clipToPicture helpers in anonymous namespaces. Since tlPicture is gaining a format() value with equality and a clippedWorkRect member, I can route all three through those and drop the copies.

The clamping semantics must match exactly. Negative left and top edges go to 0, and right and bottom edges past width or height go to those limits. The function returns false on an empty or inverted rectangle. A test should pin that a work rect hanging off any edge is clipped the same as before. It should also check that a fully outside rect yields false and that differing bits, channels or model still reject the pair. Other callers of isValidFormat or create/convert with three ints will need updating too.